Several test files each define their own identical copy of the helper that starts a Tor client against the shared test network. These copies can drift apart. I want one shared definition that every test uses, so that changing how clients join the testnet happens in one place.

This test file defines its own `bootstrap_in_testnet`. It copies the caller's `tor::TorConfig`, sets `extra_options` to `shared_tor_network().client_options()`, and awaits `tor::bootstrap_client`. At least one other test file has a word-for-word copy. The duplication exists because nothing common offered the helper. I am moving it into a shared `tornet` namespace and pulling it in with a `using` declaration next to the other `tor_test` using-lines. That way the unqualified calls throughout the file stay untouched, which is better than rewriting every call site.

The shared version has to keep the same shape: it returns `asio::awaitable<std::expected<tor::TorClientHandle, std::string>>` and overwrites `extra_options` the same way. If it merged options instead, the tests would behave differently. Every file that has a local copy needs its copy removed, or lookup becomes ambiguous. The existing bootstrap tests are probably enough to show the shared helper behaves the same; they should still pass unchanged.